Three benchmark programs (thumbnails, page change, and a book-writing one) each carry their own copy of the same routine that paints a synthetic photograph: a colour gradient covered in random ellipses, saved as JPEG. The copies differ only in image size, ellipse count, ellipse size and JPEG quality. Each copy has to be maintained by hand and can drift from the others. There should be one shared way to make these test pictures, and every benchmark should produce the same images it does today.

Today the thumbnails benchmark has writePhoto, which paints a 4000 by 3000 image with 600 ellipses up to 400 pixels and saves it at quality 88. The page-change benchmark has writePicture at 1024 by 768, with 400 ellipses up to 120 and quality 85. A third copy takes a QSize, uses width divided by 8 as the largest ellipse, and saves at quality 85. The gradient stops, the per-seed QRandomGenerator and the order of drawing are the same in all three. I want one bench::writePhoto in the shared bench header, taking a path, a size, a seed and a small PhotoDetail struct holding ellipses, largestEllipse and quality. I prefer this to one fixed size with only the seed as a parameter, because the thumbnails run needs large, busy images to stress decoding and the other two runs do not. The defaults of 400, 120 and 85 match the common case.

The shared version has to keep the exact sequence of rng calls: colour, x, y, width, height. Otherwise the same seed gives a different picture and earlier timings can no longer be compared. It returns bool, probably passing on the result of the save, which none of the three callers check yet. Once the copies are gone, the QPainter and QRandomGenerator includes can go where nothing else uses them. The page-change file still uses QPainter, probably for something else, so that include stays there. To test it, the same seed and detail should produce a byte-identical JPEG, and the three benchmarks should still build and run.